The line-download code still sleeps through the global platform clock. That happens in the version retry and again after a line starts. Tests can't fake or speed up those waits. All waits should go through the clock the line or document is set up with, so runs stay deterministic and quick.

Today ModelAccepted calls platform::Clock().SleepMs(kVersionRetryMs) when diag::GetFourVersions fails the first time. LineControl::StartLine calls platform::Clock().SleepMs(kSettleMs) after starting the worker thread. Both reach a process-wide clock, so a test that injects a fake clock through the document's backends gets real sleeps at these two places. The fix is to use the clock already carried by the context. For ModelAccepted that is line.Clock(), since the DownloadLine is at hand. For StartLine it is m_doc.Backends().clock. I don't want to pass a clock parameter into these functions, because the objects already own one. Elsewhere, flashing::Retry now takes a clock argument, so its callers need updating too. I should probably grep for any remaining platform::Clock() uses in this area.

The behaviour should stay the same. There is still one retry of GetFourVersions after the pause, and its result is still ignored before the product check. The settle wait still happens before the idle lines are refreshed. A test should install a fake clock and check two things. First, a failed first version read records one sleep of kVersionRetryMs and never blocks. Second, StartLine records kSettleMs on the document's clock.